Loading a function-key file reads the whole file into memory however large it is. If someone picks the wrong file, such as a recording or a disk image, a 32-bit program can run out of memory. Files over a fixed size limit should be refused and the current keys left untouched. The caller needs a way to tell this refusal apart from a file that is simply missing.

Right now LoadFKeyFile opens the file and freads 4096-byte chunks into a string until EOF, with no upper bound. It returns true on success. When the file can't be opened it clears the formats and auto-repeat values and returns false. The message-file reader has the same need and gets the shared size limit and the three-way FileRead result in compose.h, so this header includes that file and returns FileRead. That result distinguishes kRead, kNothing (open failed, and the formats are still cleared) and kTooLarge. kTooLarge returns before LoadFKeyText runs, so the set keeps everything it had.

I check size with the shared TooLarge helper, which seeks past the limit and rewinds. I use it instead of ftell because a 32-bit long cannot hold every file size. The read loop also stops once the data passes kLargestFileBytes, which covers a file that grows between the check and the read. Callers that tested the old bool need a look. Tests should pin down four cases: a missing path still clears the formats, an oversized file returns kTooLarge with messages, formats and repeat values unchanged, a file right at the limit loads, and a normal file returns kRead.